Two behaviours of the app's startup are not checked today. First, when several windows are open, the main window from main.ui should stay first in the application's window list, with windows shown later coming after it; the current test only asserts that the list is not empty. Second, when the built lorvanta program runs without its resources beside it, it should exit normally with code 1 and say on stderr that main.ui is missing, not crash or fail silently. Both need tests.

Today the launch test in MainInterfaceTest schedules work with mainQueueAfter and asserts only that applicationWindows() is not empty and that its front is a QMainWindow, then closes that window. That would still pass if the list order changed as soon as a second window appeared. So within the same callback I show another top-level QWidget titled "other" and then require exactly two windows: the main window at the front and the new widget at the back. Before closing the main window I reset the extra widget. That keeps the test about the last window closing, which is what ends the run with the launch notices. If applicationWindows() orders by activation or creation in a different way, this test will show it, and that code probably needs a look.

The existing MissingInterfaceFileEndsWithCodeOne test covers runMainInterface in-process with an empty Bundle. It does not prove the real executable passes that code out as its exit status or that the message reaches the user. So I add a test that runs the built program itself. It looks for lorvanta under LORVANTA_RESOURCE_DIR and skips when it is not built. It copies the binary into a QTemporaryDir so no resources sit next to it, and runs it with QProcess.

The test pins down a normal exit, exit code 1, and "main.ui" in stderr, read with fromLocal8Bit. I allow a generous waitForFinished timeout so a slow start does not make the test flaky. If the program still opens a window in that case, the test hangs until the timeout and then fails. For this the test needs QProcess included. The build probably also has to make sure the program is built before the tests run, or the test is only ever skipped.